The toolbar speed button keeps its own copy of the press tracking that the other clickable controls already share: whether the left button is held on it, whether the pointer is still over it, and when the held look ends. Two copies of the same logic drift apart and must be fixed twice. The speed button should behave exactly like the other pressable controls, showing the held look while pressed, dropping it when the pointer leaves or the press ends, and still offering its own hot and pressed queries.

Today TQelSpTBXSpeedButton derives from Control and tracks held_ and inside_ itself. mouse_down sets both on a left press, mouse_move flips inside_ as the pointer crosses the edge, mouse_up and its release() clear them, and pressed() guards against a stale press by also requiring that the form still captures the button and that it is usable(). Pressable already holds the same held_/inside_ state, moves and releases the same way, and clears the state in capture_lost. So the speed button can derive from Pressable instead. I can drop its fields, its mouse_move and mouse_up overrides, its own release() and pressed(), and keep only mouse_down, which resets swallow_click_ on a left press, hands off to Pressable::mouse_down and then calls pressed_down.

Subclasses of the speed button call release() to end the held look, so Pressable needs the same helper. I will factor its mouse_up and capture_lost through a shared release() that clears both flags and invalidates. The header switches its include and base, and the hot() comment now points to the inherited pressed().

The old pressed() also checked capture and usable(). I still need to look at whether Pressable's pressed() and its capture_lost cover hiding, disabling and a lost mouse in the same way, and whether it invalidates on enter and leave, because the speed button's hot look depends on that. A test should pin these down: a left press shows pressed, dragging off clears it and dragging back restores it, release ends it, and losing capture ends it.